The Try button and its result line, and the Find Station button, are built in code and pushed into the window's layouts at run time. So the designer form does not show the full window, and a snapshot test cannot check the controls a user actually meets. These widgets should be part of the window's form like every other control.

Today RecordingEditor builds m_tryButton and m_tried in its constructor, and addTryControls sets their names and tooltip and the label's plain-text, word-wrapped, hidden state. It places the button in buttonsLayout just before nowButton and the label in editorLayout just after problemMessage. MainWindow::addFindButton does the same for the Find Station… button, inserting it at position 1 in buttonsLayout and fixing the tab order after New. I want tryButton, tryResult and findButton to live in the SkyvaneWindow form, in those same positions and with those properties. Then the editor can drop the two members and the helper, use m_ui.tryButton and m_ui.tryResult directly, and wire clicked to tryStation in the constructor. MainWindow can do the same with m_ui->findButton for both the click and the Ctrl+Shift+F shortcut.

The form still needs a look to confirm the object names match, since tests find the controls by name. The label must keep PlainText format, because it shows a station's title, and must start hidden. The New→Find tab order has to carry over too. A test should open a list, pick a row, snapshot the window, then click findButton and snapshot the dialog. The test should pin the locale so times render the same on every machine.